If the user closes the splash screen early, with Escape or the window manager's close button, the main window does not appear until the splash timer would have fired. Because closing the splash stops that timer, the main window may never appear at all. Closing the splash early should bring up the main window at once, or as soon as it exists.

Today the main window is shown only from SplashTimerTimer. That function stops the timer, shows, raises and activates m_mainForm, then closes the dialog. SetMainForm only stores the pointer, and closeEvent only stops SplashTimer. So if the user closes the splash before the timer fires, the timer is stopped and nothing ever shows the form. Escape is worse. It rejects the dialog through done(), which hides it without any close event, so even closeEvent's handling is skipped. I'll route both closeEvent and an overridden done() through one helper. It marks the splash as dismissed, stops the timer and tries to show the main form.

There is also an ordering problem: the user may dismiss the splash before the main form exists. So SetMainForm needs to check whether the splash is already dismissed or not visible, and show the form right away in that case. The show logic goes into one place, ShowMainForm. It only stops the timer if there is no form or the form is already visible, so the timer path, the close path and SetMainForm can all call it without showing the form twice. A test should press Escape before and after SetMainForm and check that the form becomes visible without the timer.